Numbers read from INI files come back as 0 when the value has blanks before the digits, for example a quoted " 8 ". Registry and proxy-port reads already skip those blanks. All three should parse numbers the same way, matching the C library's conversion.

Three places each carry their own copy of a "leading decimal number" parser. The registry number reader and the proxy port reader both have a DecimalValue that trims leading white space, takes an optional sign and then digits, and wraps around in 32 bits. The INI reader's LeadingNumber in GPPSEx does the same but never trims. A quoted value keeps its inner blanks, so " 8 " reaches it starting with a space, and the sign check and digit loop stop at once and give 0. Patching LeadingNumber alone would fix this but leave three copies that can drift apart again. I'd rather put one function next to TrimLeft in textutil, returning std::int32_t, with its contract in the header, and have all three callers use it. That means adding cstdint to the header.

The textutil tests should cover every white-space character TrimLeft accepts, a sign followed by a space or by a second sign (both 0), "0x10" giving 0, empty and letters-only text, and INT32 min and max. Wraparound needs cases too: "2147483648" should become INT32 min, "4294967297" should give 1 and "-4294967295" should give 1. An INI case with " 8 " inside quotes should read as text " 8 " and as number 8.